In simulate mode, choosing the USB cable instead of the parallel port does not lead to the simulated board, so the USB path cannot be exercised without hardware. Simulate mode with the USB cable should reach the same simulated board as the parallel port. The simfault switches (absent, flaky) should apply there as they do on the parallel port. Switching cables between runs should see the same board and the settings already uploaded. This lets the USB path be tested end to end.

Today the setup tests cover simulate mode only over the parallel port. A PlatformSetup instance wires the simulated board in, and settings pushed in one run survive into the next. When bUsbCable is set, the USB backend probably talks to a real FT232R device or to nothing. So in simulate mode a USB pull likely fails or goes somewhere other than the simulated board. I want the simulated FT232R to sit in front of the same simulated board instance the parallel path uses. I don't want a second, separate board model for USB: one board means the settings and the simfault state from ParseSimFault into simFaults apply to both cables. The faults belong to the board, not to the cable. So under "absent" or "flaky" the pull returns 0, but ActivePortBackend().FailureReason() stays empty because the cable itself worked.

The test runs three cases: no fault, absent, and flaky. Each one calls ResetGlobals, sets bSimulate and bUsbCable, and checks the PullSettingsFromBoard result. In the passing case it pushes SettingsArray[3] = 23 over USB, sets bUsbCable back to 0, clears the value, pulls again and expects 23. That proves both cables reach one board. PlatformSetup or the port selection probably has to pick the simulated USB backend when bSimulate is on, and pick the backend again from bUsbCable on each operation rather than once at setup. That part still needs a look.